The composer's page strip decodes each page picture at full size to show a small thumbnail, so a large or progressive image costs far more memory and time than the preview needs. Thumbnails should be decoded at the shown size within a budget. The text/sound marks should fit and repaint correctly.

Today MakeThumbnail builds a std::unique_ptr<imaging::Picture> straight from the file and keeps the whole decoded image. PaintStrip then scales it into strip::kThumbW by strip::kThumbH on every paint. A big JPEG, or a progressive one that is costlier once every scan is counted, holds all of its pixels for a picture about the size of a stamp. I am retyping the member to shared_ptr<const Picture> and adding a ThumbnailMaker that decodes each file to the strip's size, skips any picture whose header shows it is over the budget, and hands back shared_ptr<const Picture>. The thumbnail is marked display-only, so Resample and Encode refuse to use it. I reset the old thumbnail before making the new one, so its pixels return to the budget first.

The marks need work as well. The Chinese fallback font is wider, so I pick the largest pixel size from 12 down to 8 at which both marks fit side by side. Because the marks reach past the thumbnail rectangle, I also invalidate the mark band. In PaintStrip every thumbnail is drawn before any marks, so no thumbnail can cover the end of a neighbour's marks. Tests should pin down, for each format, the shown size, the picture's own size, the cost reported from the header, refusal one unit under the budget with nothing decoded, and that small pictures are not scaled up.